The project load and save code reads and writes the timeline table cell by cell. It formats and parses time text, frame intervals, widths and heights itself, and it copies the speed cell verbatim. Every caller has to know each column's text format, and a speed in the file that is not a real setting goes into the table unchecked. I want loading and saving to go through the row's own fields, so each field is formatted and parsed in one place. A speed should be checked on load, and one that cannot be read should be logged and left empty.

Right now ProjectFile handles each row through `g.text` and `g.setText` with a column constant. WriteClip calls MsecToTimeText for the in and out points, passes `clip.intervalMsec`, and catches ConversionError around each call. It writes the interval as a number and puts `clip.rate` into the Speed column exactly as the file gives it. BuildDocument reverses this. It parses SectionMsec with ParseInt32, reads the interval when present, runs TimeTextToMsec on non-empty point cells, and copies Speed and Effect back as text. FillMediaSizes keeps a small struct of width and height strings. ProjectLoad blanks every column of a row in a loop before writing it. So each column's text rules are written out again wherever the column is used.

The table now has typed accessors: `videoFile`, `frameInterval`, `inPoint`/`outPoint`, `sectionStart`/`setSectionStart`, `speed` returning a SpeedSetting, `effect`, and `setMediaSize`. I'll use them here instead of raw cells. They are the natural choice because the table already owns the time-text conversion, and the timeline document code is moving to them too. I could keep the text calls and just share a few helpers, but then the column formats would still be known outside the table. The transition length stays a raw `Col::TransMsec` cell on purpose. The effect dialog keeps that value exactly as typed, so I'll keep the file's text untouched.

Order matters in WriteClip. The point setters read the row's own `frameInterval` to build the time text, so `setFrameInterval` must be called before `setInPoint` and `setOutPoint`. Before, the interval was written after the points, which only worked because the interval was passed in directly. The setters return false instead of throwing when the time text cannot hold a point. That covers a zero or negative interval or a time out of range. In that case I log a warning and the cell stays empty, so the row still counts as having no usable span. `setSectionStart` works the same way: the shown text may be empty, but the ms value is still stored because the commands and the output depend on it.

The speed is the one real change in behaviour. `SpeedSetting::fromText` accepts empty text, 等速, or a number ending in x. Anything else throws, and I'll catch that, log it as a rate passed over, and store none, since the load recalculates it anyway. Valid text may also come back normalised: "1.50x" is written back as "1.5x". On save, `speed(r).text()` sits inside the existing try, so a Speed cell that is not a valid setting now fails the save with the row-number message rather than being copied blindly. That is consistent with how a bad start or point is already treated.

In ProjectLoad, the column-clearing loop becomes `clearRegistration(row)`. I still need to check that it empties the same cells the loop did, the section cells included, so nothing from an earlier project is left behind. FillMediaSizes caches `std::optional<MediaSize>` per file and passes it to `setMediaSize`. An empty optional should clear width and height as the empty strings did, and that is worth confirming.

For tests, I want a round trip in which a clip's in and out points come back as the same frame-aligned ms values, with the interval set before them. A clip with an unusable interval should load with empty points. A rate that is not a valid setting should load as none, and "1.50x" should save as "1.5x". A Speed cell edited to something invalid should make BuildDocument fail with a reason. Media sizes should be probed once per file and cleared when the probe fails.